The headless Neovim test only checks that korvel-lsp's diagnostics in Neovim match korvel-check's, for a real script as opened and after an edit. It never asks Neovim for hover, completion, signature help, semantic tokens or go-to-definition. Those answers are pinned only in the language-server test, on the argument that Neovim passes the JSON through untouched. That leaves a gap: a real client could send position requests the server mishandles, and nothing would catch it. Exercise those requests through real Neovim and check that each one gets a sensible answer.

Today the test copies a real script into a temporary folder. It takes the README's setup lines, which must mention KORVEL_LSP_PROGRAM, and runs headless Neovim with SCRIPT, EDITED, OUT and HOME set in the environment. It then compares the published diagnostics under "opened" and "edited" with korvel-check's findings. The class comment says the position requests are deliberately left out because the server's JSON is pinned elsewhere. That reasoning skips how Neovim itself frames the requests: positions, encodings, capabilities. So I'm dropping it, and the comment should now say that the position requests answer too.

The real script being copied is not a good target for positions. Its contents are unknown here and could change. I'll write a small script of our own, features.mrc, into the same folder and hand its path to the driver as FEATURES. The driver script (nvim-driver.lua, which probably also needs extending) can then put the cursor on known spots and write the answers into out.json beside the diagnostics. The script declares alias Greet, uses $gettok in a TEXT event, has a partial "$gre" for completion, and calls greet from another alias for definition. Writing it in C++ keeps the positions next to the assertions that depend on them.

The checks should be loose where the server's wording may change and exact where the position is fixed. Hover contents should contain "$gettok(". The completion labels should include "$Greet"; I print the whole list on failure, since a casing or prefix mismatch is the likely way this breaks. Signature help should report activeParameter 0 and a first label starting with "$gettok(". The semantic token data should have at least 5 * 8 entries. Each token is five integers, so that means at least eight tokens, which is enough to show the request worked without pinning the server's token choices. Definition should land at line 0, character 6, where "Greet" starts after "alias ".

One edge case is that a definition answer may come back as a Location array rather than a single Location. I index [0], which assumes the array form that Neovim's request would produce, and the driver needs to keep that shape. The features file is written before Neovim starts, so the server reads it from disk with the right contents. I also check that the file opens for writing so a failure there is clear and not confusing.